Language files whose extension is not lowercase, such as "Upper.LN", never show up in the language list, and a language named in km.ini with different letter case than the file on disk is not found. Other files in the folder, such as notes.txt, must still stay out of the list. Both finding and listing should treat the ".ln" extension and the file name without regard to letter case, because users and installers do not always keep names lowercase.

Right now ListLanguageFiles passes the mask "*.ln" to ListProgramFiles, which probably matches case-sensitively, so "Upper.LN" gets dropped. LoadLanguage uses FindProgramFile, which only looks for the exact name. It then splits folder from name by subtracting language_file's length from the path. That split only works while the found name is identical to the requested one. My plan is to list every file with "*" and then drop any name that is no longer than ".ln" or whose tail does not match it case-insensitively, using ini_text::EqualsNoCase. For lookup, a new FindLanguageFile walks the read folders in order. In each folder it first tries the exact name and only then scans ListFolderFiles for a case-insensitive match, so an exact match in an earlier folder still wins. It rejects names that are not plain file names. LoadLanguage then has to split the path at the last '/', because the name on disk may differ in case from the request.

I am also dropping SaveDefaultSettings, which was a thin wrapper. The test now writes through settings.SaveToFile with ProgramFileForWriting, and checks that ProgramFileForWriting returns an empty string when there is no user folder. The installed start-up test should pin down the listing: "Upper.LN" appears in sorted order, notes.txt does not, and Deutsch.ln still resolves to the user folder's copy.